Date entry currently follows the desktop locale's order. A person on a month-first desktop who types day/month/year, which is the form the field asks for, gets a wrong date or a rejection. Typed dates should always be read as day, month, year, whatever the locale's ordering.

Today parseFecha reads day, month and year in whatever order the locale dictates. It accepts the locale's separator or "/", and it maps two-digit years to 1950-2049. That conflicts with the field, which asks for "dd/mm/yyyy", and with the formatting function, which always writes "dd/mm/yyyy". On a month-first desktop, a date the program itself formatted may not read back correctly, and 03/04 would turn into March 4th. My fix is to take the order as fixed day/month/year while still accepting the locale's separator, because the separator carries no ambiguity. I could derive a full order from NumberFormat, but that is exactly what causes the mismatch.

The header comments need updating to say the order is fixed. The parser implementation probably needs to stop consulting the locale for order, and callers or tooltips that mention the locale order should be checked. Tests should pin down several cases. With a month-first locale, "03/04/2021" must parse to day 3, month 4. A day over 12 in first position, such as "25/12/99", must be accepted and give year 1999. Invalid dates and empty text must still return nothing. Formatting then parsing must round-trip.